The friend list's default column widths are fixed pixel counts sized for a small font. With a larger system font, a fresh profile or a column reset shows names, postal codes and addresses cut off. The default widths should grow in proportion to the font, but never drop below today's widths when the font is smaller.

Right now CFriendListView takes its defaults straight from CFieldTable::GetDefaultWidth. It does so in two places: ResetColumns, and LoadSettings, where the value is both the fallback for a missing "width" entry and the default passed to CColumnWidth::FromSettings. Those numbers assume a 12-pixel font. I'll give the view a CFontScale that the frame sets from the advance width of a wide character before it loads settings. A single GetDefaultWidth member will apply the scale, and both call sites will go through it, so a reset and a fresh load can't disagree.

Scaling in the view, not in CFieldTable, keeps the table font-agnostic. Saved widths stay untouched; only the defaults change. The test should load an empty profile at several em sizes and check the widths. At 18 they should be half again as large. At 16 they should round, for example 133, 93 and 267. At 9 they should stay at 100, 70 and 200, not shrink. Setting a small width and then resetting should also give back the scaled default.